The connection-settings tests are hard to read. Every literal is wrapped in QStringLiteral, so short expectations spill over several lines. The Access case sits in its own test, although the test just before it already covers "each type builds its string, only Access sets anything else". I want these tests to read like the rest of the suite as it is tidied up. They should use plain string literals and keep the Access expectations in the test that describes every type. Coverage must stay exactly the same: every value now checked is still checked. The point is that a reader takes in each test at a glance.

The file has one test that walks a table of connection types in any letter case. It checks that each type builds its string and that every other type leaves ConnectionString, Provider and Properties empty and throws db::Error on Open. A second test, AccessSetsTimeoutProviderStringAndPasswordProperty, then builds an Access profile for "/data/Nwind 2000.mdb". It checks CommandTimeout, Provider, ConnectionString and the "Jet OLEDB:Database Password" property one by one. It then clears dbPassword to show that an empty password is still set. A third test checks values inserted as typed, braced only where they would break the string, and a SQLite file with a semicolon in its name.

The comment over the first test already promises that only Access sets anything else, so the Access checks belong with it. I will move the Access body to the end of that test and put a short comment before it: Access sets its time-out, provider, string and database password property. I will rename the test to EachTypeBuildsItsStringAnyOtherNothingAccessItsProperties so the name still says everything it covers. The dbPassword.clear() follow-up stays as it is. I could keep two tests and only trim the literals, but then the promise in the first test's comment is checked in a test it does not name.

The other clutter is QStringLiteral. QString, QStringList, QMap<QString, QString> and QString's equality with const char* all accept plain literals. The fields helper already takes const char* values, even the non-ASCII "Jöns Nilsson". So I can write the literals bare wherever a QString is expected or compared: the password and databaseName assignments, the expected MySQL string, the SQLite file name, the SELECT statement and the "42". This works only while the tests build without QT_NO_CAST_FROM_ASCII. That macro probably is not defined, since the helper's non-ASCII argument already compiles, but I should check the test build flags.

The three scalar Access checks read better as one comparison. I will put QString::number(conn.CommandTimeout), Provider and ConnectionString in a QStringList and compare it with {"0", "Microsoft.Jet.OLEDB.4.0", "Data Source=/data/Nwind 2000.mdb"}. A failure then prints both lists side by side. A timeout of 0 formats as "0", so no check gets weaker. The expected lists and maps need extra parentheses so the commas inside the braces do not split the EXPECT_EQ macro arguments.

Once the literals are bare, the SQLite part fits on fewer lines. files.create takes the name and the script directly, and Execute and the "42" comparison take plain strings. The expected MySQL string still uses adjacent literal concatenation, which now happens in the const char* before the conversion, so the compared text does not change. The same cleanup runs through the other test files: the ODBC translation constants, the SQLite data tests and the engine layer tests all drop QStringLiteral the same way. This file should match them.

No expectation changes. The tests must still pin down the exact Access provider, Data Source string, zero timeout and single password property, including the empty-password case. They must also keep the MySQL string with its braced "p;w=1" and "a}}b" and the SQLite read of 42. If everything passes unchanged after the rewrite, it has kept behaviour the same.